The quillon-tool commands each keep their own copy of the list of instrument names that --instrument accepts. The copies can drift apart, so adding an instrument such as a new bass means editing every command. I want one shared list that every command validates against.

Right now the exercise command has its own Instruments array and a knownInstrument loop, and parseArguments rejects --instrument values that are not in it. The drill command has an identical copy. The shared option parser also holds an inline kinds table that includes the empty string, and render's selectInstrument hard-codes the same names in an if-chain. There are four spellings of one fact, so a new instrument is easy to miss in one of them.

I'll put a knownKind function next to the shared parser in the pagetool namespace and drop the local copies. The shared parser keeps accepting an empty instrument by testing for empty explicitly and no longer lists "" as a kind. This command's error text, "unknown instrument", stays as it is. The header must already be included here, which I should check. A test should show that each of the six names is accepted and that something like "ukulele" gets the same error as before.